The check that a description whose connection service points its control URL at a different host gets refused sits loose at the end of the control-URL resolution test. It belongs with the other refused-description cases, so every rejection is checked the same way and reads in one place.

Right now ResolveControlUrlsAtTheAnsweringHostOnly ends with a standalone assertion. It builds a description whose kIpConnection service has an absolute control URL at another host and only expects that readDeviceDescription does not return ok. RefuseDocumentTypesSizesAndShapesTheyDoNotKnow already holds a table of refused texts, each with a label, and runs them all through one loop against kLocation. That loop probably asserts more about the returned Status than a bare ok check does, so the off-host case gets a weaker check where it sits now.

I am moving the case into that table as "a connection service at another host", built with the same description and service helpers. I am dropping the trailing block, along with its local DeviceDescription, from the resolution test, since the refused test already reuses a shared read. The resolution test keeps its per-case checks of read.counters.control. The new entry should pin down that the off-host service is refused the same way the other malformed documents are.